The live-page tests each repeat the same setup by hand: an empty temporary session folder, a program, and the {S} variable pointed at that folder. I want that setup said once, so every test that needs a fresh program with an empty session folder gets it the same way and can't get it subtly wrong.

Today scriptsOpenNothing and pictureReplaced each build a QTemporaryDir named session and a Program app, then set app.vars to map "S" to session.path(). pictureReplaced writes photo.png into the session folder before the program is made, and scriptsOpenNothing never touches the folder at all. The shared e2e header is about to gain a small Fresh struct that holds the folder and the program and sets {S} in its constructor. I'll use it here rather than a free helper that returns a Program, because the QTemporaryDir has to outlive the run. Keeping both in one object keeps that lifetime right.

In scriptsOpenNothing I only need the program, so a reference to fresh.app is enough. pictureReplaced needs both, so a structured binding of session and app reads naturally. The member order of session first and app second has to match the binding.

The folder is still created empty before the picture is written. Setting vars earlier, in the constructor, shouldn't matter, since the picture is written before E2E_RUN. The existing tests already pin this behaviour, so no new test is needed, only that both still pass.